When kzmap drives the import-coordinates dialog, it only knows two datums, JGD2000 and Tokyo. A reference given as JGD2011 on the source or the target side is quietly treated as JGD2000. The wrong datum radio button gets clicked, so the map is set up on a datum the user did not ask for. JGD2011 references should select the JGD2011 button on whichever side they are given for. Tokyo and JGD2000 should keep working as they do now.

Today AddRefActions takes one button ID for JGD and one for Tokyo. It clicks Tokyo when ref.datum equals kDatumTokyo and clicks the JGD button otherwise. Any other datum, including kDatumJgd2011, lands on the JGD2000 button. CoordinateActions passes 1123/1124 for the source side and 1127/1128 for the target. The dialog now has a third datum radio button on each side, and the import dialog code already reads kSourceJgd2011 and kTargetJgd2011 and sets kSourceJgd2011. So the automation has to learn those IDs: 1181 for the source and 1182 for the target. I should confirm these against the ids header.

The signature already carries a long run of bare int32_t parameters. Adding a third datum ID as one more positional int would make it easy to swap arguments without noticing. So I'll group the three datum buttons into a small DatumButtons struct built with a brace initializer at each call site. Then I pick the button with a three-way choice: Tokyo goes to tokyo, JGD2011 goes to jgd2011, and anything else goes to jgd2000. That keeps the old fallback for unrecognised datums, which matches CheckedDatum and SourceDatumButton elsewhere. The plane, UTM and lat/long clicks after the datum click stay the same. Target actions are still only emitted when newMap is true. That fits the dialog disabling kTargetJgd2011 outside new-data-frame mode.

Tests should pin down the first action for each datum on both sides: 1123, 1124 and 1181 for the source, and 1127, 1128 and 1182 for the target. They should also check that a JGD2011 target without newMap produces no target clicks.